Reading the available exclusions (first the template's, then the settings file's) pulls profile data from a hidden global source, and the paths come from free functions. The exclusions CLI command and the tests cannot choose which profile store backs the read. The reads should use a caller-supplied profile store, such as the document's, so the command and tests share one controlled source and the order and contents of the list stay as they are.

Today ReadTemplateExclusions builds a ProfileSectionReader over a TemplateSectionSource made from the section name only. ReadAvailableExclusions does the same with a SettingsSectionSource for the settings file. The section sources have no handle on any store, so whatever backs their reads is implicit. The CLI command passes GetINIPath() and GetTemplatePath() from SettingsPath rather than going through the document. I want the store to be explicit. The section sources will take a ProfileStore& and keep it, and both functions will take the store as their first parameter and hand it down. I am choosing a reference parameter over a new global or a default argument. With a parameter, every caller has to decide which store it means, and the tests can each build a local ProfileStore.

Apart from threading the store through, the functions stay as they are. The template entries still come first, templateCount is still set from them, and the settings names are appended after. The try block is unchanged. The header only needs a forward declaration of ProfileStore. Other callers must change along with this: the exclusions command will use context.doc.State().Profiles() together with the document's INI and template paths, and GetTemplateValue probably gains a store parameter too. The tests should confirm that template names still come in byte order and settings names in file order, that a later duplicate in the template replaces the earlier one, and that the buffer limits of both sources are unchanged.